Two problems with the renderer window and how it reports errors. First, if I move the window after it appears and then change the device (F2, then OK), the window jumps back to where it was first shown. It should stay where I put it. Second, when a script runs `Fur --benchmark` and the renderer cannot start, a message box appears and waits for someone to click it, so the script hangs. In benchmark mode the same reports should go to standard error as single lines, with no box, and the run should end with the same outcome as before.

Right now the app keeps a windowed rectangle, WindowedRect, and restores it after a device change and on the way back from fullscreen. That rectangle is set when the window is first shown and when a resize drag ends in OnPossibleResize. A plain move never updates it. The window manager often places the window only after it is shown, and the user may drag it later, so the stored position goes stale and a device change puts the window back where it started. I want a move handler, OnWindowMoved, that copies the new top-left corner into WindowedRect. It should only do that when the size has not changed. A move together with a size change is the switch to or from fullscreen, and that position must not be kept. The handler also has to do nothing when the app is closed, has no window, is not windowed, is minimized, is ignoring size changes, or when the window state is anything other than Qt::WindowNoState. Without those checks, a maximize or a fullscreen switch would overwrite the rectangle we need to restore.

For errors, ReportError in the fatal case calls Services.Dialogs.MessageBox directly. A benchmark has no way to stop it. SetBenchmark currently takes only the output stream, so I will add an error stream to it and store that in the Benchmark state. Reports will go through a single ShowReport helper. When a benchmark is running, it writes "D3D9 Application: " followed by the text to the error stream, with every newline in the text turned into a space so each report is one line. Otherwise it shows the box as before. Everything else in the fatal path stays the same: the report still sets FatalErrorReported and closes the window, so the outcome does not change. Non-fatal reports in a start failure should follow the same route, because some failure cases produce more than one text.

The device-change test creates the app, lets it settle, and moves the window by an odd offset. It then checks that the geometry is exactly the shown rectangle moved by that offset. Next it sends IDM_CHANGEDEVICE. A zero-delay single-shot timer finds the active modal QDialog and closes it with IDOK, since the settings dialog blocks. After settling, the test expects the geometry to equal the moved rectangle, the app to still be windowed, and no message boxes to have appeared.

For the benchmark, I will reuse the existing start-failure parameters in a second parameterized test: no devices, a reference device only, HAL creation failing, and Direct3D missing. Each case sets the benchmark with string streams and checks several things. Create must return the same result as before and no box may be shown. The error stream must hold exactly one prefixed line per expected text, with newlines flattened, and the output stream must stay empty. FatalError must be true exactly when the result is not S_OK. Checking the lines exactly pins down the prefix, the flattening of newlines, and that nothing extra is printed.

Other callers of SetBenchmark, probably the command-line entry point, must pass standard error. The move handler also needs wiring to the window's move events. An end-to-end run with missing media should then exit with code 1 and give its reason on standard error, rather than hanging until a timeout.